The analyzer's model names and codes, key names and codes, and body sizes are each written out separately in several places: the engine's model lookup, the set-transfer model list, the command-line key words, and the front-panel keys. These copies can drift apart. Each part should use one shared definition of the analyzer's vocabulary, and behaviour should stay the same.

Here, modelCodeFor keeps its own sorted table of three rows, "RV-7010", "RV-7020" and "RV-7030", with codes 4, 1 and 2. A static_assert checks the ordering, and lower_bound searches the table. The set-transfer code has a parallel kModelNames array. The CLI and front-panel code each spell out the 35 key names and the raw codes, with 128 as the shift offset. All of these describe the same instrument, so I am moving them into commlib/analyzer_words.h. modelCodeFor then asks AnalyzerModelIndex for the row and returns AnalyzerModels[*index].Code, or fallback when there is no match. The sorted-table machinery goes away because the shared lookup owns matching now.

The risk is in the data. The shared table has to keep exactly these codes, and the setxfer Model enum relies on its order (RV7010=0, RV7020=1, RV7030=2). Tests should pin down that modelCodeFor returns 4, 1 and 2 for the three names and fallback for an unknown or near-miss name. They should also cover model_from_name and model_name round trips, and key_code("SHIFT+0") giving 128.